The date boxes of the log window still let some changes past the check. Turning the wheel over a box that lacks the focus changes its date unchecked, and that can trap the user: a start date after today makes every last date wrong. Typing should work part by part where a click, Home or the arrows put the caret, and one Tab should leave a box. A whole text that is no date, such as 31/02/2024, should be reported, not silently dropped. In the filter bar, Tab and Shift+Tab should move from cell to cell.

Today the log window's date boxes check a date only when the box is left, and a refused date keeps the focus. The wheel gets around this. A date edit normally takes the focus from the wheel, so turning it over the other box changes that box's date while the first box still holds its refused date. Changing the date never meets the check. The trap I want a test for goes like this: the last date refuses tomorrow, the wheel pushes the start date past today, and from then on no last date can pass. In the box's constructor I set the box and its line edit to Qt::StrongFocus. A turn over a box without the focus then does nothing, and the box with the focus still steps. That is simpler than a filter that swallows wheel events, because the focused box should keep its wheel.

Testing the wheel through QTest would not show the bug. The focus the wheel gives happens when the window hands the turn to the control under the pointer. So the window-input helpers get a Wheel that moves the pointer with xdotool, waits until QCursor::pos matches, then clicks buttons 4 or 5 and lets the turns arrive. wheelNeedsTheFocus covers both directions and both boxes, with the focused box refusing or not. It checks that neither date moves, that the focus stays, that the focus never moves and that no message box appears. wheelStepsAreCheckedOnLeaving covers the other side: two notches forward give a date after today that holds the focus on Tab, and two back let it go.

The part-by-part typing needs the caret put where a user would put it. ClickAt scans the line edit's width with cursorPositionAt and clicks the middle of the x range that lands before the wanted character. That keeps the test independent of the font. The data rows cover the day's first and second digit, the month, the year, a short year at position 8, Home, and day and month typed in a row. arrowsAndSeparatorsMoveBetweenParts checks a few more things: Right and Left move one part, and Left at the day or Right at the year stays where it is without losing the focus. Typing "5/1/" lets the slashes move on to the year. oneTabLeaves checks that a single Tab or Shift+Tab leaves, whichever part is selected and whether or not a whole date was typed.

Up to now wholeDateTyped expected "31/02/2024" and "0903" to be dropped silently, with the date kept. Those rows leave it, because such a text is now reported. The box emits NotADate, and the window shows "… is not a date" with its own title, unless it is unloading. textThatIsNoDateIsSaid checks the message, that the box keeps its focus, date and "10/03/2024" text, and that the next Tab leaves without a second message. Full-length texts end the entry by themselves. "0903" and "30/02/24" need a Tab to end it.

Tab in the filter bar currently reaches the grid, which moves its current cell and leaves the caret behind. FilterHeader's event filter takes Tab and Backtab without Ctrl, Alt or Meta and walks the cells in visual order, skipping hidden sections and scrolling the column into view. Past the last cell the focus goes into the rows. Before the first it goes back through the focus chain to the previous tab-focusable control outside the grid.

There is a side effect to handle. The filter timer puts the focus back in the remembered cell, and that would undo a Tab into the rows. It should do that only while the focus is still inside the filter bar. tabWalksTheFilterBar types into cell 2, tabs four times to cell 6, and waits for the timer to finish. It then checks that the rows are filtered and the focus has stayed put, and covers Shift+Tab and both ends of the bar.